When a meeting's calendar file is renamed, or the meeting moves to another calendar, the app treats it as a new item. An alert the user already answered then shows again, because the only identity we track comes from the item's name and location. Calendar items carry a UID that stays the same across renames and moves, and we should use it. The same alert for the same meeting at the same time should count as delivered whatever its file is called. The UID should also be saved and restored with the rest of an occurrence.

Today an AlertOccurrence is identified by keys built from its id, such as occurrenceKey and eventKey. The id includes the source prefix and the file path, for example "apple:work/standup.ics:alert:10". So if a sync tool or the user renames standup.ics, or moves it to the home calendar, nothing the ledger recorded under the old key matches the new one. The meeting's UID is the natural stable identity, but the occurrence does not carry it today. I need an optional uid field and a second key built from it.

The new key has to name exactly one delivery of one meeting and no more. It keeps the source kind, so a reminder with the same UID is a different thing from the apple event. It keeps the lead suffix, so ":alert:10" differs from ":alert:5" and from the alert at the start. It keeps the time, so the next instance or a meeting moved an hour later is a new delivery. Only the file and calendar part of the id drops out. It should look like "uid:apple:…:alert:10|100", with the account prefix "acct|" when accountID is set, matching how the other keys are scoped. It must also differ from occurrenceKey, so the two keys never collide in the fired map.

UIDs come from outside and can be any length. The key lives in the ledger and is saved to disk, so I want a short digest of the UID rather than the raw text. A 100000-character UID should still give a key under 64 characters. When there is no UID, or the UID is empty, uidKey returns nothing, and callers fall back to the name-based key alone. I chose a second key over replacing occurrenceKey. Items without a UID still need the old identity, and entries already stamped under the old key must keep working. So the ledger's hasFired checks either key, and stamp writes both.

Serialisation has to follow. toJson writes "uid" only when it is present, in line with the other optional fields. fromJson reads it back so a round trip is equal. fromJson stays strict: a non-string uid such as 7 makes the whole object unreadable, as other wrongly typed fields already do. The ledger code that copies occurrences for snoozing also needs to keep the uid. Whether every other place that copies or rebuilds occurrences keeps it still needs a look.

In tests, I want several things pinned down. The same uid under a moved file gives the same key. Each of these gives a different key: another UID, another lead, the alert at the start, another time, and a to-do with the same UID. The account prefix appears when accountID is set, a missing or empty UID gives no key, and the key stays short. The full JSON round trip gains a field, now 20, and the JSON reader rejects a uid of the wrong type.